Many simple scale commands are each hand-written: send zero or one checked number, read zero or a few fixed fields back, and log failures in one of two text forms. Every module has its own private helpers for this, each slightly different, so the same logic exists many times over and is easy to get subtly wrong. I want these commands driven by one shared, declarative description of their request and reply layout, so that adding or checking such a command means reading a description rather than code. Behaviour on the wire, range checks, output parameters and failure log text must stay exactly as they are.

In the product database command table several rows get their handler from a local helper. `one_number` takes a request field (width, parameter, min, max) and a reply field, builds the payload with `put`, exchanges, and reads the reply with `read`. It logs failures as the command name followed by a blank. `items_file_request` sends nothing and logs failures in the quoted form, `'name' error=`. `get_packer` is written out by hand: it sends PackerId as a u32 in 0..max_not_negative, then reads PackerId as an i32 and a u16-counted PackerName. The label, service, product, message and recognition modules each have their own version of the same pattern: `send_byte`/`read_bytes`, `byte_writer`/`field_reader`, lambdas passed to `exchange_and_read`, `read_line`, and single functions such as `get_model_scale_version` and `confirm_item_after_prediction`.

The cause is that there is no shared way to say "this command sends these checked fields and reads these fields back". Each file invents one. The helpers differ in small ways: how they log the start, which failure text they use, and whether outputs are written before the reply has been checked. That drift is the real risk. So I want one shared handler, pulled in from a core header, where each table row only says that the command is described. The layout itself then probably lives in one place keyed by the command id, and the row picks only the failure form: plain by default, quoted for the two items-file rows.

I could make `one_number` public and extend it to cover more shapes. The code itself points that way. But `get_packer` already needs a second reply field, `get_picture_size` reads two bytes, and the message reader has two text forms, so a growing argument list would soon turn into a worse version of the same thing. A single data description that every module's rows point to scales better, and it lets me delete the local helpers outright.

The details have to carry over exactly. The ranges are ItemCode 1..max_item_code, PLUNumber 1..max_u16, MessageNumber 1..max_u16 and PackerId 0..max_not_negative. On the reply side, a u32 reply is read signed through `int_i32`, while u16 and u8 replies are read unsigned. Commands with nothing to send still exchange an empty payload, and commands with nothing to read return ok straight after the exchange. The failure text stays `name ` or `'name' error=`, matching what each old handler passed in. There are also behaviours to check elsewhere. `get_picture_size` checks that PictureNumber is present before building the payload. `read_bytes` writes no output unless every byte arrived. The legacy message reader reads win1251 text sized by the declared length but UTF-8 text to the end of the frame. The description format has to express all of these, or those commands should stay hand-written.

Other work follows from this. This file gains the new include and loses `get_packer`, `one_number`, `put`, `read` and `items_file_request`. Constants such as `max_item_code`, and `clock_field_size` in the services file, may become unused wherever their only users move into the description, so I need to check each one before removing it. Any header that declared the removed functions, like `get_plu_count` or `get_message_data`, needs its declarations dropped, and the tables that referenced them need to point at described rows instead.

Tests should pin down the following for each converted command: the exact request bytes for a valid input, rejection of values just outside each range with nothing sent, the parameters written from a well-formed reply, and the exact failure log text in both forms. For multi-field readers, a short reply should leave the outputs unwritten.